The status line and the details label under the file list can misread a file path or a compressor error that contains something like "<b>" as markup. The text then shows up styled or mangled, and users can't copy it. Both should show the exact text. Also, right-clicking a row during a running batch opens a nested modal menu in the middle of the batch's event pumping. It shouldn't block there.

Both ui->lInfo and the lDetails QLabel keep the default text format, which is automatic rich-text detection. A path or a dictzip message such as "cannot create <b>bad</b>.dsl.dz" is therefore probably rendered as HTML and not shown verbatim. Escaping every string before it reaches the labels would mean touching each caller: the batch status, showDetails, noteMissingTool. Setting Qt::PlainText once on each label at construction covers all of them. The labels never need markup, so I give up nothing. A test should drop a file whose error contains tags and check that the label's text and the row tooltip keep the tags literally.

The context menu handler calls menu->exec() and then deleteLater(). The batch runs inside the handler that started it and pumps events between waits on the tool. exec() adds another modal event loop on top of that pump, and the batch loop can't go on until the menu closes. Switching to popup() returns at once, and I set WA_DeleteOnClose so the menu still gets freed. Actions bound to this keep working after the handler returns. I'd check that a menu opened mid-batch doesn't stall progress and is deleted once it is dismissed.